The sheet import and export code for the three special course kinds (合班课, 组合课 and 单双周课) repeats the same work in each place. Each reader sets up its own state, reads the class cells, reports unknown class names, checks the remaining free periods and writes its headings separately. Because of this, the error messages and rules can drift apart, and every fix has to be made three times. I want that common behaviour to live in one place. Importing and exporting must keep giving exactly the same results, messages, headings and column widths as they do today.

Today each reader class, such as HebankeSheetReader, builds the same set of members: a reference to the document, the cell wrapper over the sheet, the name lookup, the entry checks built from those two, and the course being read. Each one has a Course() accessor. Each also has a ReadClass that stops at an empty cell, looks up the class name, adds a line saying the name does not exist when the lookup fails, and otherwise appends a class record. CheckPeriods is the same in every reader. It returns early if lines already hold an error, builds PeriodTables from the current tables, asks the kind's HasPeriodsFor function for the smallest free count, and adds a row line when that count is below the course's periods. The export functions copy the heading setup too: a fixed list of headings and widths for the table layout, or "项目" (width 20) and "值" for the block layout.

The logic is identical across the readers. Only two things differ: the course type, and how a class record is built. For the 合班课 and 单双周课 records the id goes second with an empty first field. For the 组合课 record the id goes first. So I will pull the shared state, constructor and class reading into a template base in the course sheet header, parameterised on the course type. The record construction becomes a small virtual AddClass hook that each reader overrides. I could instead pass a callback into a shared ReadClass. But all the state is already shared, so one base the readers inherit from, using its constructor, is less plumbing.

For the period check, only the HasPeriodsFor function and the message text vary. I will compute the free count at each call site and pass it, together with the course's periods, the row, the message tail and the lines, into one CheckFreePeriods function. That function has to keep both conditions exactly. It does nothing when lines are already non-empty, and it reports only when the free count is strictly below the periods. The tables it draws on are the current GradeXuanke, TeacherXuanke, Hebanke, DanshuangKe and zuheke tables, and a helper PeriodTablesOf(doc) will gather them. Because PeriodTables now appears in the shared header, that header includes the remaining-periods header, and the three source files no longer need to include it themselves. NoClassLine is the same in the 组合课 and 单双周课 readers, so it becomes one free function.

On export, the writer gets a Headings call that takes text and width pairs and returns how many it wrote. That lets widest stay 6 for the vertical 合班课 layout, and so on for the others. A width of 0 still means that no width is set, which matches the old loops. A BlockHeadings call covers the two-column layout and returns 2, the same value the old code started with.

The import call site that copies the finished course has to switch from Course() to the base's accessor, which is named Read(). The other two readers and their import functions need the same changes. I should also check that nothing else calls the removed member functions.

Tests should compare imports of the three kinds before and after the change. They should cover a row with an unknown class name, a row with no classes, and a course whose periods exceed the free count, with and without an earlier error on that row. The report text and row numbers must match. Exports in both layouts must produce identical heading text, widths and widest column count.